Today, frame_open sets up the passes and also copies the credit text into the credit texture, as the show's first frame does. That ties the credit upload to opening the context. The wanted outcome is that opening the context only sets up the passes. The credit texture is filled wherever the show's frames fill it, and closing releases the passes along with the context and SDL.

As documented now, frame_open opens an offscreen GL 4.3 compatibility context and sets up the passes at width×height: framebuffer, credit text, and a shader whose resolution constant is at that size. It then copies the credit text into the credit texture, copying what the show does on its first frame. frame_close only releases the context and SDL. Copying first-frame behaviour into the open path probably means a frame rendered through this header skips or duplicates the real first-frame upload. I'd rather open only allocate the credit texture and leave filling it to the frame code, the same way the show does it. Open should also not keep GL pass objects that close never frees.

The header comments need to match. Open now sets up a credit texture, not "credit text", and no longer does the copy. Close now releases the passes before the context and SDL. The implementation file and any callers still need a look to move the upload and add the pass teardown. A test should render the first frame after frame_open and check that the credits appear. It should also check that an open/close cycle can be repeated cleanly.